Opening an album with thousands of entries is slow. Every entry's thumbnail is scaled to the cell size and copied into the image list up front, even the ones that never scroll into view. Only the thumbnails that are actually shown should cost that work, and they should look the same as now.

Today AddEntryThumbnail scales each thumbnail with ScaleTo24Bit right away and hands the rows to CImageList::AddCentred. That function checks the size, converts to three bytes a pixel and copies the rows into the list's pixels. The list view probably only draws a handful of cells, so nearly all of that work is wasted. Precomputing on a background thread is one option, but it would still scale everything. Instead I'll let the list hold a maker function in place of a picture. The maker runs once, the first time the picture is drawn or fetched whole, and its result goes through the same centring and checking as AddCentred. I'll factor that out so both paths share it. If the made picture is null or larger than the cell, it draws nothing. A null maker returns -1.

The tricky part is index bookkeeping. Remove must shift the pending makers along with the images so later pictures keep theirs. Replacing a still-pending picture must drop its maker so it is never run. Every place that reads images has to go through an accessor that makes pending pictures. The maker captures the entry by reference and reads its thumbnail again when run, so whether every entry always outlives the list still needs a look. The test should pin down that each maker runs at most once, and not before drawing. A removed or replaced picture is never made. A too-wide result draws nothing. Indices after a removal still show the right picture.